The check command should accept a text job as well as a binary .part job. Today, when a text job has a mistake, it is treated like a job that cannot be read: it fails with the generic failure status. It should say which line and key are wrong and exit with the usage status without checking anything, so scripts can tell a badly written job from a failed merge. The row printout should also show each slot's name, when it has one, in front of its image path.

RunCheck calls OpenJob(form, console, args) and gets back only a bool. When loading fails, the exit status later comes from MergeExitStatus(form, result), even though nothing was merged. Once jobs can be text files, a parse error is a mistake in the user's input, not a failed read, and the loader already describes it and returns kExitUsage. So I give OpenJob an out-parameter, loadStatus, that starts at kExitOk. If the load fails with kExitUsage and JSON output is off, I return kExitUsage at once: the message about the line and key has already been printed, and checking an empty form would only add noise. In JSON mode I keep going, so the JSON document is still written. There, the final status becomes loadStatus whenever loading failed, and MergeExitStatus is used only when the job loaded. OpenJob's declaration and its other callers need the matching signature, and the other callers still need a look.

In PrintRows I put "(name) " before the image path when slot.name is not empty. I build it with repeated append calls rather than one concatenation expression, because GCC 12 otherwise gives a false overlap warning.

Tests should pin down four things. A malformed text job gives the usage exit status and no row output. The same job with --json still prints a document that carries that status. A .part file that cannot be read still gives the failure status. A named slot prints its name in parentheses before the path.